The table board has no way to reach the booking screen. Staff at the front desk cannot open the bookings to look at or manage reservations from the board, even though the board should offer "预订" next to its other actions. Bookings need to be reachable from the board so that reservations can be handled alongside openings.

TFormWork holds its screens as lazily built members such as workScreen, registerScreen, bill and orderScreen, and attach() gives each one a builder that constructs it with main_, this and dm_. No booking screen is among them, so nothing registers an action for the board to show as "预订". The fix is to add a LazyScreen<BookingScreen> member named bookings, give it a builder in attach() the same way, and register "board.bookin" with main_ right away so that the board offers the action before the screen exists. The action calls bookings->enter(), which builds the screen on first use. I could instead leave registration to the screen's own constructor, as RegisterScreen does for its actions. That would not work here, because the action has to be there for the board even when the screen has never been built.

Since the form owns this registration, the destructor must clear it by registering nullptr, as RegisterScreen's destructor does for its own actions. It should do so only when dm_ is set, meaning attach() ran. Otherwise the action was never registered, and main_ is probably not set either. The header comment about the lazily built screens needs a line for pnl_bookin. I also need to check whether buildScreenFor has to map "board.bookin", although registering it at once probably makes that unnecessary. A test should confirm three things: after attach() the action exists with no booking screen built yet, triggering it builds the screen, and destroying the form removes the action.